Drawing a map or its level lines ("Карта" and "Линии уровня") runs entirely on the window's thread, so a large or slow objective freezes the window: it neither repaints nor responds while the map is drawn. Runs and comparisons already compute in the background with progress in the status line and a working Stop. Maps should do the same when they take more than a moment, with the window live, progress shown and Stop honoured. A stopped map should say so and leave the model and picture as before. A quick map should still appear at once, before any other event is handled.

At present the window has one kind of background work. StartRun takes a TDescentRun, keeps it in pendingRun_ and its objective in runObjective_, hands a lambda to runWorker_, and posts a queued call back to the window's thread. That call checks runNumber_ so a stale end is ignored, and FinishRun then shows the report, chart and animation, the error, or the "Расчет остановлен на итерации k" status. The map buttons, bbDrMpClClick and bbDrMpLLClick, do not use any of this. They compile the equation, scan the value range when it is stale, and fill or trace level lines in place, so the window is blocked until they finish.

Instead of adding a second copy of that machinery for maps, I want to make it generic. StartWork will take a TRunWorker::Job, a function that returns the current progress text, and a finish callback. FinishWork then calls whichever callback was stored. The pieces that are the same for both kinds of work stay in StartWork: saving the status, disabling the controls, the DrawingScope that holds the picture as it stood, recording the area size, and the runNumber_ guard. StartRun becomes one caller, and FinishRun takes the run and its TRunEnd directly, so pendingRun_ and runObjective_ are no longer members. Running() will then report maps as well. I am also splitting the close-window path into EndWorkWithWindow, which stops the work and waits for it without showing anything.

For the map itself, the app layer provides TMapRun, which PrepareMapRun and EndMapRun bracket. Moving the samples out of the session and deep-copying the image lets the worker write without the window seeing half-drawn state. Because the value scan now happens inside the run when the Z range is invalid, BeginDrawing no longer needs the RangeScan argument. I have to update its callers, including the run command here, which now builds DrawingCommand from the window alone. The batch workbench keeps drawing maps on its own thread, because its interrupt model lets every step except a run finish. It only calls the same prepare, run and end sequence.

A quick map must still show before any other event, otherwise scripted sequences and users who click twice would see a different order than today. So DrawMap starts the work and waits up to synchronousMapTime_ (300 ms by default). If the work ends within that time, it finishes the map at once, and the queued end is then ignored through runNumber_. Otherwise the window returns to its event loop. Tests need this to be deterministic, so I am adding a protected SetSynchronousMapTime that a test subclass can set to zero or to a long time. The drawingMap_ flag records that the current work is a map, probably so that other paths such as AwaitRun can tell it apart from a run. I need to check how each of them uses it.

There are several edge cases to handle. A stopped map gives the samples back and leaves the plot and picture untouched, with a status that says the drawing was stopped. An error still has to restore the session before it is rethrown. If the area is resized during the work, the result is saved and then restored onto the new size. If the region settings changed while the map was drawing, the region-changed reset has to run. Closing the window during a map must wait for it and show nothing.

The tests should cover these cases. With the synchronous time set to zero, starting a map should disable the run controls, update the status with progress, and accept Stop. After a stop the picture and model should match what they were before. With the default time, a small map should be fully drawn before the next queued event runs. A map finished synchronously must not be finished a second time when its queued end arrives. Closing the window during a long map should join the worker cleanly.